The test sources do not follow one consistent layout. Using-declarations and includes are not in sorted order, some long statements run past the line width the rest of the code keeps to, and some short statements are split across lines when they would fit on one. The tests should be laid out the way the project's formatter lays them out, so that running the formatter leaves them untouched and later changes to them show only real edits. No test's behaviour or expectations should change.

The dialog-code test file declares using DialogCode::Preview before using DialogCode::Built, so the declarations are not in alphabetical order. In refusals_data, the "empty, kind" row is split across two lines even though it fits on one. In buildKeepsLinesItDoesNotWrite, the two QCOMPARE calls that check generatedText of DialogCode::build go past the column limit, because the whole build call sits on the first argument line. Other test files have the same kinds of problems: QFileInfo before QFile, QWheelEvent in the middle of the include block, and long initialiser rows and QCOMPARE lines.

The right fix is to let the project's formatter decide the layout in one pass rather than fix things by hand, so the result is what the tool would produce anyway. For these two QCOMPARE calls, that means breaking right after the opening parenthesis and indenting both arguments one level. Aligning them under the first argument would not fit, since the first argument alone is too long. The using-declarations are sorted so that Built comes before Preview. Reordering them is harmless because each one just brings a name into scope.

Nothing in these lines changes meaning. Expected strings such as "msgbox (\"x\")<2><3><4><5>" and the "only 5 lines allowed" message stay exactly as they are. The same reformat should be applied to the other test files in the same pass. No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again changes nothing.